Keys sent by the display go to the top-level window. The password field is a native edit child, and while it holds the keyboard focus it does not get those keys the way a desktop's focus window would. Typing a password the display's way does not reach that field, so the sign-in window cannot be used from the display. The keys should reach a focused native child after the window's filters have seen them. The kit's focused control must not get them a second time. When the kit's focus moves elsewhere, the keyboard should come back to the window.

Today MessageHandler runs the filters and then routes key messages to the kit's focus. There is a special case, keyForEdit, so keys still reach a focused kit edit after a filter has handled them. The handler never checks whether the thread's keyboard focus is really a native child window, such as the safe edit's window. Because the display posts keys to the top-level window, that child never receives them. The kit routing does not fit this case either, since it was built for kit controls.

I'll add FocusedNativeChild. It takes GetFocus() and climbs to m_hWndPaint through GetParent, but only while each window has WS_CHILD. GetParent also returns a popup's owner, and a drop-down owned by this window already takes its own keys. For a key message with such a child, MessageHandler runs the filters with keyForEdit set to true. If a filter ends the message, or the manager is destroyed (checked through alive), it returns. Otherwise it calls SendMessageW to the child and returns true, so the kit does not route the key again. The mirror case is SetFocus on a kit control. It has to call ::SetFocus(m_hWndPaint) first and check alive again, or keys would keep going to the stale child.

The display's input method gives no "\b" for Backspace, so the edit's WM_KEYDOWN must delete when the lParam carries the display flag. The safe edit must drop a printable WM_CHAR other than its own "*" while its hook types for the field. A sign-in test should type the account and password the display's way, then check that the services receive exactly the password. It should also show that keys go back to the kit once its focus moves.